The hosted file store accepts uploads without any per-caller limit. The look at an upload's bytes happens on the main loop as part of the upload check, and files stay forever even when no document ever refers to them. A single signed-in caller can flood the store, stall the interface with heavy pictures, and leave abandoned uploads piling up on disk. Each caller should get a configurable number of uploads per time window. Content checks should not block the main loop. Uploaded files that no document names should be removed once a configurable grace period has passed. Files the maker placed must never be removed.

Today putData posts one piece of deferred work that does everything on the main loop. It takes any injected failure, runs the limits' and the rules' upload checks, writes a temporary file, renames it into place and records the uploader in file_uploads. Nothing counts how often a caller uploads. Whatever the rules do with the bytes happens right there on the main loop. Nothing ever looks back at stored files, so an upload whose document was never saved, or that a later edit replaced, lingers indefinitely.

For the budget I keep a deque of upload times per caller ID. I drop entries older than the window and refuse with ResourceExhausted when the count has reached maxUploadsPerWindow. I time it on platform::ui::Clock rather than the wall clock so a manual clock can drive tests. The budget is taken only after the cheap checks pass, so requests those checks reject don't spend it. The limits come from ServiceConfiguration: maxUploadsPerWindow, uploadWindowSeconds and uploadGrantSeconds. The constructor therefore takes the configuration, and whoever builds the store, probably CloudServices, has to pass it. The existing picture-size test makes many uploads, so it needs a raised budget.

The content look moves to a QThreadPool limited to one thread, calling the rules' checkUploadedBytes with copies of the path and bytes. The verdict is posted back through m_deferred, and the writing moves into a separate store step that runs only after a clean verdict. The write itself stays on the main loop, so the file system and the database are still touched from one thread. Running a pool task per upload means two uploads to the same path can both pass the existence check before either is written. The rename-fails-if-present behaviour already covers that, and the comment should say so. The destructor waits for running checks. The posted answer is then probably dropped by the deferred queue, which I still need to confirm. checkUploadedBytes also has to be safe to call from another thread.

For cleanup, removeUnnamedFiles walks file_uploads and considers only recorded files, so the maker's unrecorded files are never touched. It skips rows whose path the limits would reject. Rows whose file is gone are forgotten. Files whose modification time is at least the grant old become candidates. To make that age consistent with the Clock, I stamp each upload's modification time from a store clock: the wall time at construction plus the Clock's elapsed time. Otherwise a manual clock could never age a file. The sweep first runs 30 seconds after start, so it stays out of startup's way. After that it repeats every max(grant, 30 seconds).

Deciding whether a document names a file must err toward keeping. namedPaths narrows with instr on the body for the file name, then decodes each matching body with ValueCodec. It walks text values and nested maps, matching either the path itself or the path recovered from a URL via pathOf, since clients store the download address. If the statement can't be prepared, every candidate is kept. If a body won't decode, that candidate is kept.

Tests should pin down several things. The budget refuses the upload just past the limit and allows it again once the window passes on a manual clock. Disguised or oversized pictures are refused. An unnamed upload survives until its grant ends and is removed after. Uploads named by path or by address, and maker files, survive. Records of vanished files are forgotten.